The data model sources cannot be compiled together in one translation unit, for example in a unity build. The member, borrower, category and bill files each keep file-local state under the same generic names, so those names collide. These files should build cleanly when merged, and caching and loading should behave exactly as they do now.

The member file keeps its state in an anonymous namespace: a RecordArena of MMember called records, an arena of lists called lists, and a pointer called cache. MMember::get fills and returns that cache, and clearCache empties it, resets it to null and notifies. The borrower, category and bill files declare records and lists in the same way, and borrower and bill also declare cache, each with a different element type. Compiled one file at a time, every anonymous namespace is private to its file. When the files are merged, which is probably a unity build, they share one anonymous namespace, and the definitions clash.

I could wrap each file's state in a uniquely named namespace, or leave these files out of the merge. Giving each variable a prefix taken from its model (member, borrower, category, bill) is the smallest fix and the easiest to grep. In the category file, the names that are already distinct, such as allCategories and the sub-category map, can stay as they are. The same goes for monthLists in the bill file. The change is a rename only, so behaviour must stay the same. A test should build the sources merged, then check three things: MMember::get returns the same list on repeated calls, clearCache forces a fresh load, and clearCache still sends the member-changed notification.